The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some wrapped expressions are split even though they would fit on one line. A few printf and command-building lines run past the line width. Includes in the benchmarks aren't sorted. Running the project's formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so that a format check over the tree comes back clean.

In the run driver, `LineNumberCaption` returns `Operations::Captions[4]` on a single line with its braces. Several conditions and assignments inside `StartRemoving` are wrapped by hand in places the formatter would break differently. The folder-existence check is split across two lines although it fits in the width. The `inputBox` call and the two `CollapseBackslashes` assignments align their arguments under the opening parenthesis, but the formatter prefers to break after the `=` and indent. The benchmark sources have the same problems. The `quoted` helper is a one-liner, the `find` warm-up command and two summary `printf` calls are too long, and `Form1.h` is included ahead of `FileListModel.h` and `FileListView.h`.

I plan to run the formatter over every affected file and keep its output as it is. Adjusting a few lines by hand would leave the layout to drift again. Letting the tool decide means the next check is idempotent. The catch is that it must stay purely whitespace and ordering. String literals have to stay intact, including the adjacent-literal concatenations in the list benchmark's `printf` calls, which the formatter only re-indents. Argument order and every `guard.test`/`guard.step` number must not change either. Include reordering is the one change that isn't just whitespace. The headers being sorted probably don't depend on one another's order, but I'll confirm that the benchmark still compiles with `Form1.h` after the two file-list headers.

Other sources in the project probably have similar deviations, so I'll run the formatter across the whole tree, not just these files. For verification there's no behaviour to test. What should hold is that a check-mode run of the formatter reports no differences, that the build succeeds, and that the existing tests and benchmark programs behave as before. If CI runs a format check, it should pass against these files afterwards.